The vocoder level test still runs on Qt Test, with QProcess, QTemporaryDir and QString paths, while the neighbouring vocoder tests are moving to GoogleTest and the project's own test support helpers. Port this test to GoogleTest so the suite uses one framework. It should still check the same five cases. For each, the real vocoder is run on a full-scale white-noise modulator. It must exit cleanly with nothing on standard error and write the expected number of samples. The loudest output sample must fall below full scale but above 29000. Failures should stay as readable as before.

Today the file is a QObject test class. A `_data` slot builds a table with QTest::newRow, and the test slot pulls each column back out with QFETCH. It makes a QTemporaryDir and writes a modulator and a carrier WAV through writeTestSound, with QString paths converted via QFile::encodeName. It starts VOCODER_PATH with QProcess and gives it 60 seconds through waitForFinished. Then it checks the exit code and stderr, reads the output as shorts with libsndfile, and asserts on the sample count and the loudest sample. QTEST_APPLESS_MAIN and the moc include tie the file to Qt. That tie is why it has to change: the sibling tests are dropping Qt for gtest and the testsupport helpers, TemporaryFolder and runProgram.

The table maps naturally onto a value-parameterised suite. I'll add a plain LevelRun struct with name, chunkSettings, rate, output and writtenRate. A function returns the five rows, and INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn. The Qt row names held spaces, slashes and commas, which gtest won't accept as parameter names. So I'll rename them to underscore forms such as 1024_512_16, and pass a name generator that returns row.param.name. I'll also give LevelRun a PrintTo, so gtest prints the name rather than a byte dump when a case fails. I'll move the test class and instantiation inside the anonymous namespace with the helpers, so nothing leaks between test binaries.

writeWav currently uses QVERIFY2 inside a void helper. That only returns from the helper, so the test keeps going after a failed write. I'll make it return an AssertionResult that carries sf_strerror(nullptr) in the failure, and wrap each call in ASSERT_TRUE so a bad write actually stops the test. I also considered a plain bool, but then the libsndfile message would be lost.

Running the vocoder moves to runProgram with ProgramOptions.timeout set to one minute, matching the old 60000 ms. Finished exposes timedOut, exitCode and err. I'll assert on timedOut first, so a hang isn't reported as a confusing exit code. The argument list becomes a std::vector<std::string>: "-q", the two input paths, the row's chunk settings and the output path, in the same order as before. Paths are now std::string from folder.file. readShorts therefore takes the string directly and uses c_str() instead of toLocal8Bit.

The checks themselves stay put. The stderr comparison becomes an equality with the empty string. The expected length is still llround(frames * writtenRate / rate), which covers the 96 kHz 8SVX case written at 65535 Hz. The loudest sample must be strictly under 32767 and over 29000, and the message streams the value onto ASSERT_TRUE. I want every check to be ASSERT_ rather than EXPECT_, so a bad exit doesn't cascade into a read of a missing file.

Outside this file, the build rule for the test probably needs to link gtest and gtest_main instead of Qt Test and moc. It probably also needs the testsupport program helper linked in. I'll have to check that VOCODER_PATH is still defined for the target. The test should keep pinning the same five cases down. A rename would hide nothing, since every row still runs with its old settings, so the ported run should show the same outcomes as the Qt one.